Two lines in the MultiMatcher source run far past the project's column limit. One is the `std::stable_sort` call in `Tier<Key>::build`, the other is the constructor's member-initializer list. They are hard to read and make side-by-side review painful. They should be wrapped to the project's style, with no change in behaviour.

Only two spots are over-long. `Tier<Key>::build` sorts the keyed pairs with `std::stable_sort` using a lambda that compares `first`, all on one line. The `MultiMatcher` constructor puts all five member initializers on one line: `patterns_`, `by_byte_(256, -1)`, `pair_filter_` and `short_filter_` at `65536 / 64` words of zero, and `short_slot_(65536, 0)`. This is purely about formatting. I break the sort call after its iterator arguments and indent the lambda under the opening parenthesis. I put each initializer on its own line, because that is how a formatter normally lays out an initializer list that doesn't fit. That also makes later additions show up as one-line changes.

Arguments, initializer order and values stay exactly the same. Member initialization follows declaration order anyway, so keeping the sequence avoids any reordering warning. No test is needed beyond the existing suite building and passing unchanged. I should probably run the project's formatter over the rest of the file to check that no other lines break the limit.